All TallowinCore headers sit in one flat include directory, mixing storage, sync, merge, codec, io and other concerns. We want them grouped into subdirectories by area so the library's layout shows its structure. Every consumer, including this CLI file, must build against the new paths.

This CLI source includes TallowinCloudSync, TallowinCloudTransport, TallowinRepository, TallowinSyncConfiguration and TallowinSyncEngine straight from "TallowinCore/". Those headers are moving. The repository goes under storage, and the cloud sync, transport, configuration and engine headers go under sync. After the move the old paths no longer resolve, so this file stops compiling until its includes point at the new locations. There is no compatibility shim, such as forwarding headers at the old paths. That keeps the tree honest and avoids two ways to include the same header. The cost is that every includer has to be updated in one sweep. That covers core sources, app sources, tests, benches and tools.

I'm keeping the includes sorted alphabetically by full path, which puts storage/ before sync/. The cli/ includes stay as they are. Nothing in the code below changes, because namespaces and names are untouched. A clean full build is the real check. The existing CLI tests should still pass unchanged.